The source tree no longer uses the flat folders chart, navigation, platform, settings, statistics and training. Screens, logic, adapters and tools now sit in separate folders. This test file still includes headers by their old paths, so it no longer builds. Its includes must follow the new layout.

This test includes the chart overview, the delete-patient-identifier dialog, the options and statistics screens and the save dialog by their old folder names. It also includes the text-adjustment helper from platform. Those headers have moved. The screens now live under bildschirme/…, and Textanpassung now sits under werkzeug, the same place the new frmStatistik source reads it from. The includes for core and tests/support did not move, so they stay as they are. The fix is only to point each include at its new location. I am not adding forwarding headers at the old paths, because every other test and bench in the move is being updated the same way and stale shims would only blur the new layout.

The file needs no other change, since it has no logic tied to the paths. One thing still needs a look. The build's include directories and source lists probably need the new folders, and tests/platform is probably untouched. The existing test suite compiling and passing unchanged is the check that matters.